The CLI failure test cases are hard to read and extend. Every case is written inline inside the test-suite instantiation, and each one repeats its struct name, so clang-format pushes the rows deep to the right and breaks them at odd places. Adding a new refusal case means fitting it into that wall of constructor calls. I want the cases kept as a plain, readable table in the same row-per-case style the other test files use. The exit codes and message texts must stay exactly as they are, and the same cases must run in the same order.

At the moment the `CliFailure` suite is instantiated with `::testing::Values(...)`, and every argument is a full `FailureCase{{args...}, code, "message"}` expression. With that many cases, the repeated type name and the nesting inside the macro call cost a lot of width. Each row sits two indents in and starts with `FailureCase{`. Many rows that would fit on one line get split into three, and a few get wrapped in ways that hide which part is the argument list and which is the expected message. The cases are right. Only their shape is the problem.

I will move the cases out of the macro into a namespace-scope `const FailureCase` array. Each element then becomes a bare braced initializer: the argument vector, the exit code, the expected stderr text. The instantiation shrinks to `::testing::ValuesIn` over that array. `FailureCase` is already built from braces in the inline version, so aggregate brace-initialisation of array elements works the same way. The other test files already lay out their cases as a `kRows` table walked in a loop, and this brings the CLI failures closer to that style. I prefer this to leaving `Values` in place with a shorter helper or alias. A helper would still repeat a name on every row and would add a second thing to read. The plain array also lets clang-format keep short cases on a single line.

There are a few details to keep intact. The empty-argument case, `{{}, 2, "varimark-cli: missing command"}`, has to stay an empty vector, and a bare `{}` in the first position does that. The cases that use `k51` and `kNulRefused` now read those strings while the array is being statically initialised. Both are defined earlier in the same file, so within the translation unit they are constructed first. The array has to stay after them. The multi-line string literals need care: the adjacent-literal split in the `--repair` "Z\xC3\xBF" "B" case and the long messages broken across lines must concatenate to the same bytes as before. The split between `\xBF` and `B` is there so the hex escape does not swallow the B, and it has to remain.

I will keep the order of the cases exactly as it is, including the three explanatory comments that group them (the checked-symbology refusals, the `--repair` engine messages, the decimal-ratio note). The default parameterised test names are built from the index, so keeping the order means a failure reported under a given index still points at the same case.

No other code needs to change for this. `CliFailure`, its fixture and `FailureCase` stay as they are. `ValuesIn` copies each element when the tests are generated, so the array only needs to outlive instantiation, and a const namespace-scope array does.

The tests should pin down the same things they already do: for each argument list, the exit code (1 for refusals of the text or values, 2 for usage errors) and the exact stderr line. Afterwards I will run the suite and check that the number of `Errors/CliFailure` instances is unchanged and that every one still passes. That will show the move left the cases untouched.